Before the picture loader lets a decoder allocate, it checks the size the file's header claims. That check covers only PNG, GIF, BMP, JPEG and TGA. The loader should accept only formats whose header states their size up front: PNG, GIF, BMP, ICO/CUR, JPEG, TGA, PCX, TIFF, QOI, WebP and the text formats PNM, XPM and XV. A tiny file that claims an enormous picture should be refused at its script line instead of allocating past the picture budget. A file named as TGA should be read as TGA even when its first bytes look like another format.

Today PeekPictureSize reads exactly 26 bytes from the start of the file through ReadAt and fails if the file is shorter. It then tries PNG, GIF, BMP and JPEG in turn. TGA is only a fallback, and only when the caller says the name is TGA. It reports only a width and a height, never the format. So the caller cannot tell how much a given format can compress, and a TGA file whose first bytes happen to match another signature gets measured as that other format.

I want the peek to return a small header record instead: the format, the claimed width and height, and the bytes the decoder allocates beside the pixels, such as colour tables. With the format known, a caller can compare the claimed pixel count against the file's length. MostPixelsPerByte gives that per-format bound: deflate's ratio for PNG, a full LZW string for GIF, RLE skips for BMP, empty progressive blocks for JPEG, 128-pixel runs for TGA, and so on. It returns 0 where no bound holds. TIFF strips may share bytes and a truncated QOI repeats its last pixel, so those two stay unbounded. WebP and the icon formats simply have no bound yet.

The fixed-place formats stay in this file: PNG, BMP, PCX, QOI, WebP and TGA. Each becomes a peek that takes only the head bytes and hands its result to ClaimPicture, which probably checks the numbers and fills the record. The walkers for GIF, JPEG, ICO and TIFF move to their own file. The text formats go to a third one. Those walkers still need bounded reads at an offset, so ReadAt becomes the shared ReadPictureBytes.

The head grows to 32 bytes and is zero-filled, and I only fail on a read error. A short file then leaves zeros, which no signature matches. The 32 bytes are needed because WebP's dimensions sit past byte 26: the VP8 frame size ends at data+9 and the VP8X canvas at data+9, with data at head+20. For VP8 I check the keyframe start code and mask the sizes to 14 bits. For VP8L I check the 0x2F signature and add one to each 14-bit field. For VP8X I read the 24-bit canvas sizes and add one. Inside PeekBmp, the 12-byte core header keeps its 16-bit sizes, and negative (top-down) sizes take their magnitude. PCX corners are signed, and a negative span clamps to 0. PCX is accepted only for version 5 with encoding 0 or 1.

TGA now comes first when the name says TGA, because it has no signature and the name is the only evidence. Since a peek may write into the record before it rejects the file, I reset the record to unknown on failure and also at the start. The file is still left at its start. The declarations in the header file move with this: the format enum, the header struct, the text-format peek and the TIFF decoder entry. IsSdlPictureFile's comment changes to say it accepts only formats whose size the header tells. Its body and the callers using the new bound still need a look.

Tests should build small files that each claim 16384 by 16384 pixels: QOI, a one-strip TIFF, PCX, run-length TGA, WebP of the lossless and extended kinds, an icon and a cursor, plus the text formats. Each should end the script at its line while peak memory stays within the budget. An XCF file claiming the same size should be refused outright, since its decoder takes unchecked counts from deeper in the file.